Two places in the native instance helpers say the same thing twice. Building an instance's value (the borrow flag, the stored value, the alive mark) is written out in full in both make_native and make_kept. The deallocation body is copied as well: dealloc_kept repeats dealloc_native's untrack, release-state and bounded-release sequence, with only the keeping step different. If a fix lands in one copy and not the other, the two drift apart without anyone noticing. I want each of these to live in one place. Behaviour should stay as it is, and the make_kept comment should say clearly which type's memory is kept.

Today make_native allocates through the type's Py_tp_alloc slot and then does three things by hand: it placement-constructs the BorrowFlag, placement-constructs T in storage from the forwarded arguments, and sets alive. make_kept takes a slot from KeptInstances, calls PyObject_Init, wraps the object in an owning Ref so that a throwing constructor releases it as a dead instance, and then repeats those same three steps before PyObject_GC_Track. The order of the steps matters. alive has to be set only after T's constructor returns, so that a throw leaves a dead instance for the release path. Having that rule written out twice is the thing I want gone.

For construction I'll move the three steps into one small helper in the detail namespace. It takes the object and forwards the arguments, and both makers call it. In make_kept the owning Ref is created before the helper runs, so the failure behaviour stays the same: a throw from T's constructor unwinds through the Ref, and the object is released with alive still false. The GC tracking stays in make_kept, after construction, as it is now.

For deallocation, dealloc_kept is dealloc_native with Extra set to nullptr and finish_dealloc's keep argument set to true. finish_dealloc already takes that third template argument. So the cleaner shape is to give dealloc_native a defaulted bool for keeping, pass it through to both finish_dealloc calls (the direct one and the one inside the release_bounded lambda), and reduce dealloc_kept to a one-line forward. Existing callers of dealloc_native keep the default of false and see no change. I'm keeping the name dealloc_kept because types install it as their dealloc slot, and a named function template is simpler to hand over than a three-argument instantiation. It has to be defined after dealloc_native now, which suits its place next to make_kept.

One difference needs checking. The old dealloc_kept called PyObject_GC_UnTrack unconditionally. dealloc_native only untracks when the type has Py_TPFLAGS_HAVE_GC. Kept instances are tracked by make_kept, so their type must be a GC type and the flag test passes. The outcome is the same, at the cost of one flag read. If some kept type were ever not GC, the old code would already have been wrong.

The make_kept comment should also be clearer. The kept memory is sized for the type given, and the first type passed is the one that gets kept. So make_kept must always get the module's own type, never a subclass, and dealloc should keep only instances of exactly that type. Subclass instances still go through the normal path. Other files are changing alongside this. The DeltaLog growth is now shared through make_room, and the Heavy-zone prefilter and assign_attr's branching are reshaped. Those are independent of this one.

Tests should confirm that a kept type still reuses memory: an instance is deallocated, the next make_kept returns an object at the same address, and its value is freshly built. A constructor that throws in make_kept must leave no leak and no double destruction. A dealloc on a Python subclass of a kept type must neither crash nor keep the subclass memory. Plain make_native types should behave exactly as before, including those with an Extra hook, under both the direct and the bounded release paths.